The test that holds the credential file's lock itself and checks that reads and writes report "busy" has to sit through the store's full two-second wait before each call gives up. That makes the suite slow for no gain, since the lock is held for the whole test and not just for a moment. Tests need a way to shorten this wait, and normal use must keep the two-second wait exactly as it is today.

Right now the wait is a compile-time constant, kPairLockWait, set to two seconds. PairLock's constructor adds it to steady_clock::now() to get a deadline, then retries a non-blocking flock with growing pauses until that deadline passes. A test that takes the ".lock" file with flock and then calls read and write on the store waits out the full constant on each call. A test can't change it. I'll keep the constant as the default, written in milliseconds, and add a process-wide value the constructor reads when it computes its deadline. Making it std::atomic costs almost nothing, and stores may take the lock from more than one thread, so a test-only setter doesn't bring in a data race. I'd rather not pass the wait through makeEncryptedFile or into each store. That would change a public factory just for tests, and the wait is really a property of the cross-process turn, not of any one store.

The setter takes an optional duration, and nullopt puts back the two-second default. The test fixture's TearDown should call it with nullopt so a shortened wait can't leak into later tests. The busy test sets a short wait, 50 ms, before its read and write and still expects both to fail as busy. The header needs <chrono>, and the declaration uses std::optional, so that header probably has to be included there too.